The Zelk simulator always writes a log line for every datagram received and every event, to stderr or to a file. When an upload's throughput is being measured, that writing slows the simulated device, so the figure reflects logging cost. Users need a way to run zelk-sim with no log at all.

Right now parseOptions takes only --log FILE for logging. Without it, main builds a SimLog that writes to stderr, and with it, a SimLog that writes to the file. Either way SimLog::line formats and writes every line. The throughput test starts a SimProcess with default settings, so it measures the simulator's own log writing along with the upload. Sending the log to a file or to /dev/null would still pay for formatting and writing each line. What I want is a mode where line returns at once. So I'm adding a --quiet option, a quiet flag in SimOptions, and a SimLog constructor tagged with an empty Quiet struct that sets a quiet_ member which line checks first.

Passing --log and --quiet together is not rejected. Main checks quiet first, so --quiet wins and no log file is opened. The usage line shows the two as alternatives, and the help text gets a line for --quiet. The throughput test should start the simulator with extraArgs set to --quiet. A parse test should confirm that --quiet sets options.quiet. It would be good to check that stderr stays empty apart from the "ready" handshake, which goes to stdout anyway.